Several places in the code lower-case ASCII letters by hand: the game list's filter and sort, the archive lookups in the title table and the catalogue, and another module that has its own lowerAscii. Each copy writes the same A–Z rule again. That makes it easy for one of them to drift from the others. Machine and file names should ignore case in one agreed way everywhere. Please keep that single rule in one place, shared by all of them, with no change in behaviour.

In the game list model, a local fold(char) maps 'A'..'Z' to lower case and leaves every other byte alone. containsFolded uses it on the haystack side, because it expects the needle to be lower case already. compareFolded folds both bytes and then compares them as unsigned char. applyFilter folds the Latin-1 needle when the filter is ASCII and otherwise uses toCaseFolded. Titles::titleOfArchive and Catalogue::indexOfArchive inline the same ternary into a 64-byte buffer. Another module defines its own lowerAscii. That makes four copies of one rule in total.

The natural home is the path-rules header, because the rule is exactly "the case machine and file names ignore". I'll put a constexpr lowerAscii there, right next to join and extension. Being inline and constexpr, it costs nothing in the tight search loops. In the files that used the old local name, a using-declaration keeps the call sites short. Titles and catalogue can call PathRules::lowerAscii directly and drop their braces. I considered reaching for QChar::toLower or std::tolower, but rejected both. They depend on locale or Unicode, and they would change how non-ASCII bytes behave. The filter and the sort both rely on only A–Z moving.

Bytes above 0x7F must come through unchanged. Since char may be signed, only the comparison in compareFolded casts to unsigned, and that cast stays. A test should pin that lowerAscii maps 'A'→'a' and 'Z'→'z', and leaves '@', '[', digits and high bytes alone. It should also check that a mixed-case filter still matches, and that archive lookups with capitals still resolve.